The open-order window mishandles documents that other terminals are working on. "Sil" can delete a new bill that another terminal is still filling, and "Sil", "İncele >" and "Vazgeç" can delete a bill that was paid meanwhile. Startup clean-up keeps tables pointing at paid or discarded bills, and it leaves stock lines behind. The open-order list comes back in whatever order the engine returns, so the newest bill is not reliably last. Its owner and total columns are too narrow to read on a 1366×768 screen. Every terminal needs to see correct tables, stock and lists.

Today the list's actions seem to act on whatever row is current, with no second look at the document. The existing `removeDocument` deletes the header and its lines and moves tables with no condition on the header's state. So if another terminal pays a bill between my reading the list and clicking, or while the confirm question is open, I delete a paid sale. The same happens when I remove a brand-new header that someone is still filling. `openOpenDocuments` has no ORDER BY, so "newest last" holds only by accident of SQLite's natural order. That accident is why an existing test can reach document 60 with `first()` today. Once the list is ordered by number, that test has to use `last()`.

For removal I want one conditional DELETE on Stokisl. It matches only while `Islem_Turu` is still the open kind. Optionally it also leaves alone a header with no CariKod or Unvan whose filling mark is newer than the margin cutoff. If nothing was deleted, a follow-up SELECT on the same connection tells me why: the row is gone, it is no longer open (paid), or it is open but being filled. Only a real delete goes on to remove the lines and move the tables, and only then is the transaction committed. Checking first and deleting second would leave exactly the window I am closing. The state has to be judged inside the delete itself, after the user has answered the question. The window then shows "Bu sipariş başka bir terminalde dolduruluyor; silinmedi." or "…tahsil edilmiş; silinmedi.", and the "incelenemez" variants for "İncele >". It leaves the current document, grid and customer edit alone, and it stays error-free.

Clean-up has to change too. A header is abandoned when it is open, has no owner, and its filling mark is missing or older than the cutoff. A header with Tipi '-1' is discarded even when it has an owner, as document 103 does. Both kinds go, and their StokKal lines go with them, so stock counts only what is left. Afterwards every table either points at an open document or is set to 0. That frees tables pointing at paid documents (M2 on 104), missing documents (M3 on 999) and removed ones (M1, M6). Reserved tables at -1 stay as they are. A header marked a minute ago survives, and one marked three minutes ago does not. The test should build the marks relative to `databaseNow` rather than shifting from the margin constant.

`claimTable` moves to a table id instead of a name. Table names are probably not unique across salons, and the claim should hit exactly one row. The test helper that opens a bill on another connection has to look up the id via `tableIdByName` first.

For ordering, I add `Order By Irsaliye_id`. The test turns on SQLite's `reverse_unordered_selects`, so any statement that leaves the order open fails visibly instead of passing by luck. In the same test I check that the window fills the available screen, which is no wider than 1366. I also check that the owner column fits "Mehmet Öztürk" with some padding and the total column fits "99.999,99" in the list font.

The tests should pin down several things. Both list buttons must refuse a header another terminal is filling, and after that terminal saves, the same header must be deletable with its table freed. Paid-meanwhile must be covered three ways: during the confirm dialog, before the click, and on the window's own saved bill via "Vazgeç", where the window still closes. Each time the lines must survive, the 'Perakende' kind must survive after "Sil" and "Vazgeç", and after "Sil" the list must show only open documents.